The property palette loses the user's place every time it refreshes. After any value is written, or the selection is read again, every row is rebuilt. Folded categories open back up, the list jumps to the top, and text being typed into an edit box is thrown away. When the selected objects hold different values, the row shows an empty cell, which looks like an empty value. The name column is fixed, too narrow for Russian labels, and its width is not remembered. Rows are uneven in height. Long text and a custom arrow's block name are hard to see. The palette should stay put across refreshes and show all of this clearly.

Right now `fill()` clears both the filter combo and the tree, then builds every row again from `m_model->rows()`. Each refresh creates new `QComboBox` and `QLineEdit` widgets, every category comes back with `setExpanded(true)`, and the scroll position is lost with the cleared items. Probably every write ends in a reread that calls `fill()`. So changing one property throws away the user's folding, scroll position and any half-typed edit in another row. The filter combo is also cleared and refilled every time, even when its entries are the same. I want a refresh to touch only what actually changed.

What decides a row's controls is small: its shown name, whether it is read-only, and whether it is offered as a list. I'll capture those in a `RowShape`, with defaulted equality, and keep the last vector of shapes. If the new shapes match the old ones, I leave the widgets alone and only show each row's value again, through a per-row item pointer. If they differ, I rebuild. Before clearing, I note which top-level categories were folded and the scrollbar value, then restore both afterwards. An alternative would be diffing rows one by one and inserting or removing items, but the shape almost always either matches or changes wholesale with the selection, so a full rebuild in that case is enough. The filter gets the same treatment: it is refilled only when its item list differs, then its current text is set.

Showing a value has some edge cases. A combo's list can depend on another property (precision items follow the dim units), so I compare the items and replace them only when they change. When values vary, I use a fixed `*VARIES*` marker in every language: the cell text, a placeholder on the combo with index -1, and a placeholder on the edit box. The edit's own text stays empty so that Enter cannot write the marker back. An edit that has focus and is modified keeps what the user is typing. On Enter I clear the modified flag before writing, so the value read back replaces the text.

Tooltips carry the whole value text, because the column may cut it short. For a custom arrow the text reads "User arrow...", and the block it stands for is hidden. That needs support outside this widget. I'll add a `valueTip` on the model, which returns empty when the value varies. The editor interface gets a default that returns nothing. The generic editor asks the property for `tipOf` only when the property has one and holds a single value. The arrow property names the block unless it is empty or built in.

For layout, I set every row, categories included, to the height of whichever is taller of a combo's and a line edit's size hint, and turn on uniform row heights. The name column's width is read from `QSettings` and falls back to 230 for Russian and 170 otherwise. It is saved whenever section 0 is resized. I connect that signal only after the initial width is set, so the default itself is not saved. The dock should also start wider for Russian, 460 instead of 340.

A test should check the following. A refresh with unchanged rows keeps the same item widgets, keeps collapsed categories collapsed, and keeps the scroll value. A varying row shows the marker while its edit text stays empty. A focused, modified edit survives a refresh. A combo's items update when a related property changes. The column width survives a new panel. The tooltip of a user-defined arrow names its block, and a built-in arrow's tooltip does not.